When the simplex method is used, the report only checks whether the observed fit reached its least-squares optimum. The permutation fits are never checked. A minimiser that stops above the true minimum on many permuted phenotype vectors shifts the permutation distribution and the p-values built from it, and nothing tells the user. For each simplex analysis, I want a count of how many permutation fits stopped short of their own certified optimum. The count should appear in the JSON report, with a warning when it is non-zero, so the user can judge whether the permutation results can be trusted.

In the simplex branch of analyse, the code now records spent_budgets and spent_budgets_fit_0. Afterwards it compares only fit 0 against the exact optimum through optimum_warning, taking the fitted parameters from estimates at column 0. The estimates buffer already holds every permutation's parameters, with parameter p of fit f stored at p * (K + 1) + f. The exact solver can compute the true optimum for any phenotype vector. So the data needed to audit the permutation fits is already there and is simply unused.

I will add permutation_fits_short_of_optimum. For each fit f from 1 to permutations, it rebuilds the permuted phenotypes with permutation_for_fit using the same seed, solves the exact problem, and calculates fit_error of the stored simplex parameters against those phenotypes. The short_of_optimum predicate decides whether that counts. Reusing that predicate keeps the margin and the rule that only certified optima count in one place, and the header comment should say so. The exact solve runs once on the observed phenotypes, and that solution becomes the starting point for every permutation solve. The observed solution should be a reasonable starting point for the permuted ones. I parallelise the same way run_exact_fits probably does: an atomic counter hands out CHUNK-sized blocks, each thread keeps its own ExactWorkspace and a local tally, and the tallies are summed atomically at the end. The thread count is clamped to the number of chunks so no worker sits idle. Because the work cost grows with K, splitting it into chunks matters. Fit 0 is left out on purpose, since optimum_warning already covers it.

Edge case: if permutations is zero, next starts at 1, the loop never runs, the function returns 0, and one thread is still launched. DesignTerms is allocated on the heap because it may be large. The phenotype layout has to match what the simplex actually fitted. That means permutation_for_fit with the same seed, and I should check that it is deterministic per fit index.

The other pieces are a new short_permutation_fits field on AnalysisResult, a new JSON key permutation_fits_short_of_optimum in the simplex branch, and a call to permutation_optimum_warning(result.short_permutation_fits, k) alongside the other warnings. That helper still needs to be written in the diagnostics code. It should return nothing when the count is zero. A test should build a small design, corrupt the stored estimates for a known set of permutation columns, and check that the count equals exactly that set. It should also check that the result is the same for different thread counts and that untouched simplex output gives zero.